The settings screen's source keeps opening and closing the anonymous namespace, about a dozen times, so file-local helpers and the public settings functions are interleaved section by section. Reading it, it is hard to tell at a glance what is internal and what other parts of the firmware may call. I want the internal state and helpers grouped together, followed by the public interface in the same topical sections. Nothing should change in behaviour, linkage or the exact console message bytes that logs and tests depend on. Several other source files in the project get the same tidy-up.

Right now the file alternates between anonymous-namespace blocks and public definitions. The state (`settings_language_before`, `settings_hidden_keys`, `links`), the text tables and `word`, `sleep_time_text`, the `res` struct, the page builders such as `page_clear`, the yes/no helpers like `ask`, the menu-key helpers `hidden_bit` and `menu_a`, and the page-key helpers all sit in separate `namespace { ... }` pieces. Public functions like `settings_label`, `settings_value`, the resource loaders, `open_settings` and `menu_keypress` sit between them. `page_values` even gets its own small namespace after `settings_draw`. Nothing is broken, but the file is tiring to read.

I plan to keep one anonymous namespace that opens right after `settings_page` and closes after the last helper. Everything file-local goes inside it, with its existing section headings kept. `page_values` moves into it under a drawing heading. After the namespace come the public functions, in the same order of topics as before: texts, resources, the open page, opening, menu keys, page keys, then the drawing functions that already sit at the end. I prefer this to turning helpers into `static` functions or using a named detail namespace. The file already relies on anonymous namespaces, and the aim is to make the layout consistent, not to change how internal linkage is expressed. The same regrouping is happening in the loop, font/drawing and date-time sources, so the settings file should match them.

The ordering matters now, because helpers come before the public functions they used to follow. `ask` calls `settings_label`, which will now be defined later in the file. That compiles only if `settings_label` is declared in the header the file includes, which is probably the case, but I should confirm it. Any other internal helper that calls a public settings function has the same dependency and needs the same header check; `menu_a` may reach public functions, for example. Going the other way is easy: `open_settings` calls `page_clear`, and `settings_page_draw` calls `page_values`, and both helpers are now defined earlier.

The other risk is linkage drifting when the namespace boundaries move. If a public function such as `settings_open_page_item` ended up inside the anonymous namespace, it would lose external linkage. Other units would then fail to link, or `themes_set_open_page_query` would get a local copy. If a helper like `hidden_bit` ended up outside, it would become exported and could clash with a same-named symbol elsewhere. I'll check that every function a header declares is outside the block, and that nothing outside the block lacks a header declaration.

The bodies stay byte-for-byte the same. That includes the console message table, whose bytes the firmware logs and tests depend on, and the format strings in `settings_value` and `page_values`. No function's logic is touched, so there are no new edge cases in behaviour. The only new failure modes are at compile and link time.

For testing, the existing settings tests should pass unchanged, since this is a pure move. Beyond that, a build that links the full firmware confirms the public symbols still resolve. A check of the object's exported symbols, before and after, should show the same set: for example, `menu_a` and `page_values` stay unexported, while `settings_value` and `menu_keypress` stay exported. Tests that compare console output bytes also confirm the message table was not disturbed.